When a packet's stop string ends with the bytes that begin its start string, the packets produced depend on where the incoming stream is split into chunks. Those trailing bytes belong to the stop and should never open a new packet, however the stream is cut.

The test PacketsDoNotDependOnHowTheStreamIsSliced feeds each start/stop/stream case through several sets of cuts and expects the same packets every time. Of the current cases, only "@@"/"@" has a stop whose final byte is also the first byte of the start. In "ab"/"ba" and "abc"/"bca" that shared byte is "a". The matcher probably scans for the start again from inside the bytes it has just taken as the stop. So in a stream like "abbabba" the "a" closing "ba" plus the following "b" reads as a fresh "ab". Whether that happens probably depends on whether the stop finishes in one chunk or across a boundary, where partial-match state is carried over.

The fix has to make the search for the start begin only after the whole stop has been consumed, the same way in the single-chunk and split-chunk paths. I still need to check that the state carried across chunks is reset on a stop. The regression cases are "ab"/"ba" with "abbabba" and "abc"/"bca" with "abcbcabcabca". The second has a longer start and several stops in a row, and the test should pin down that every slicing yields identical packets.